Mapping a text through the word-by-word converter reads the whole text up front: it looks for Chinese and for characters the converter cannot take as they stand, and it may build a cleaned copy before converting. Most texts hold nothing the converter cannot read, so that first pass and the copy are wasted work on the common path. The converter should take the text as it stands straight away. The older route should be used only for texts holding a NUL or a character the code page lacks. The output should stay the same, and running out of memory should still fall back to the table.

Today `mapInto` first calls `readingOf(text)`. If there are no words it returns early. Otherwise it builds `held`, which is either the text itself or a `converterInput` copy, and passes `held` to `convertTelling`. What follows branches on `reading.asIs` throughout. An answer with no moved pieces is swapped into `out` when the text was read as is, and is otherwise merged with `takeDiffering`. `takeTold` takes an `asIs` flag that picks between copying the answer and merging against the held copy. When the converter cannot tell, everything falls through to the `pairedPrefix` path, which uses the `answer` that `convertTelling` produced.

The converter engine can now stop at any unit it may not read as it stands, meaning a NUL or a character outside code page 936. `convertTelling` returns false in that case, and also where the converter cannot tell. So the converter itself can decide whether the text is readable as it stands, and `readingOf` does not need to answer that beforehand. I call `convertTelling` on `text` directly, before anything else. When it returns true, the answer is known to line up with `text` itself. With no moved pieces, I swap the answer in. When the moved pieces keep the lines, `takeTold` does the work; `out` is resized if it does not already hold the text. Otherwise I hold the text and call `takeLines`. Only on false do I go back to `readingOf`, `converterInput` and a plain `convert(held)`.

A false return can leave `answer` holding part of a conversion, but the fallback overwrites it with `convert`. Probably I should check that nothing later on that path reads `moved`, since it may be partly filled.

Because a told answer now always comes from the text as it stands, `takeTold` never meets a cleaned copy. I drop its `asIs` flag and the `takeDiffering` branch, and it always copies from the answer. I also rename `held` to `text` there. The note that `text` may view `out` still holds, because each place is read before it is written.

The catch for an exception now has to cover two calls, so I share one `tableAlone` step between them. Previously the words check had already run by the time of an exception, so `Mapping::TableAlone` was set only when there was Chinese. In the first call that check has not run yet, so `tableAlone` computes `readingOf(text).words` itself and sets the flag only then. That extra scan happens only on the failure path.

One behaviour moves. A text with no double-byte characters used to return before the converter was called. Now, if the converter can read it, it goes through the converter, whose answer should match the text with nothing moved, and that answer is swapped in. The fallback keeps the old early return for unreadable texts.

Tests should cover these cases:
- a plain Chinese text, with and without moved pieces;
- moved pieces spread over several lines, so that `takeTold` shifts lines correctly;
- pieces that break the line check, so `takeLines` runs;
- texts containing a NUL or a unit the code page lacks, which must produce the same output as before by way of the fallback;
- ASCII-only text, which must come back unchanged;
- a converter that throws, which must set `TableAlone` only when the text holds Chinese;
- a `WordByWord` that only implements `convert`, since the default `convertTelling` now just returns false.